When the image helper writes its result into an output file that has room made ahead of it, the writer cuts the file back to the stream's length before reporting delivery. For a memory file that cut frees pages, and the helper pays a few tenths of a millisecond for it on every small image's open, before the program can take the image. The room should be allowed to stay, with the reader still told where the stream ends.

Today WriteStream finishes by asking lseek for the current offset and the file's end. If the file is longer, it ftruncates to the stream's end. ReadBitmap then reads the whole file as the stream. The helper's PixelPipe uses this and only afterwards sends its kDelivered report with 0 as the byte count. So the truncation sits right in front of the delivery. I want the room to be freed as the helper process ends instead.

My plan is an optional out-parameter on WriteBitmap and WriteBitmapWithPixels, passed through to WriteStream. When it is given, WriteStream stores the end offset, skips the cut, and fails if the end is not positive. ReadBitmap gets a trailing length argument. When it is nonzero, the stream ends there and the rest of the file is room, and the length must lie within the file. The helper passes the out-parameter only when there is a report socket (g_reports >= 0) and puts the length in the kDelivered report. The report's field is generalised from pixelBytes to bytes. A program with no report socket still gets a cut file, so the old contract holds for it. The MakeRoomAhead comment and the header docs need updating.

The new test should pin down both paths. Without the out-parameter, the file ends up smaller than the room and reads back equal. With it, the file keeps its full size and the length falls between 0 and the room. A plain read must fail, and so must a read given length − 1 or a length past the file. The exact length must read back equal. The helper tests should read the length from the delivery report rather than relying on a cut file.